With `--exists skip`, an existing output is kept if it decodes to its end and its length matches the source's. That misses damage that leaves the length intact. Flipped bytes in a FLAC, Ogg Vorbis, Opus, MP3 or AAC file still pass, even though these formats carry checksums or have decoders that reject bad frames. `--verify` has the same gap.

Both checks should catch such damage. Skip should make the damaged output again and keep the good ones. FLAC, ALAC, AAC and Opus outputs should also pass their own check at any length. In particular, AAC's end padding must not count as a wrong length.

The existing `VerifyPassesEveryGoodOutput` test converts two sources into thirteen formats with `--verify` and expects 26 outputs. FLAC, ALAC, AAC and Opus are not in that list. The check behind both `--verify` and `--exists skip`, as the help text describes it, only asks whether the file decodes to its end and whether its length is within a codec frame of the source. A file whose bytes are corrupted in the middle but whose length is unchanged passes. A later run with skip then keeps a broken output and reports it as skipped. I want the check to also use whatever integrity data the format carries, and I want the newer formats inside the verify coverage.

Adding the four formats to the existing verify test raises the expected count from 26 to 34, since that is seventeen formats across two sources. The shape of the test stays the same, and the refusal of `--verify=yes` stays as it is.

AAC is the awkward case for the length check. Its decoder emits the encoder delay and the end padding, so the decoded length runs past the source. Widening the tolerance would hide real truncation. The better source of truth is the gapless record written into the M4A, which states delay, padding and sample count. The check can probably read that back and compare only the real samples. The other half of that work parses the hex fields of that record back into facts. Whatever does the comparison still needs a look to confirm it uses those facts.

To pin this down, I want a test over lengths that are likely to land on awkward frame boundaries: 1, 2, 3, 5, 7, 10 and 31 seconds, plus a 2.3-second mono file at 22050 Hz. Each source goes to AAC, ALAC, FLAC and Opus, giving 32 outputs. All 32 must pass `--verify`. A second run with `--exists skip` must then report all 32 as skipped, which shows the skip check agrees with the verify check on good files.

For damage, I convert one three-second tone into FLAC, MP3, Ogg, Opus, AAC and PCM. Then I corrupt everything except the WAV. Sixteen bytes XORed with 0xFF in the middle of each file should trip the Ogg page CRCs, the CRC in the MP3 LAME header, and the AAC decoder's frame rejection.

FLAC needs more care. A big flip might just break a frame header, which the decoder would refuse anyway and which would not exercise the checksum path. So for FLAC I flip a single bit, which the decoder would take for sound. Only the frame CRCs or the stream MD5 can catch it.

I record each damaged file's MD5 and the WAV's MD5 before rerunning with skip. The resumed run must exit 0. Each damaged file must be listed as "made", with "<name> was incomplete" in the output and an MD5 different from the damaged one. Each must also decode to about three seconds, within 0.1. The WAV must be "skipped" and byte-identical, which shows the rebuild touches only the bad outputs.

Alongside this, the help text for `--exists` and `--verify` has to say which formats can have length-preserving damage detected and which cannot. Flipped samples in WAV, raw, ADPCM, GSM, VOX, G.72x, MP2 and WMA decode as sound. That is also why PCM serves as the untouched control in the damage test.

Reading an existing long output back is now real work, so the window has to show it as a running output with a "Checking N%" line and let Cancel stop it. That GUI behaviour gets its own tests elsewhere.